The X11 and offscreen surfaces each carry their own private copy of the same check for whether the wake-up descriptor is readable. The copies can drift apart. Every surface should answer an interrupt request the same way, with one definition kept next to the surface interface.

Right now the X11 surface has a file-local Readable(int fd), and OffscreenSurface has an identical one in an anonymous namespace. Each returns false for a negative fd. Otherwise it does a zero-timeout poll for POLLIN and reports readable only when poll returns above zero and revents carries POLLIN. Both waitForTick implementations call it to turn a pending wake-up into an Interrupt event. I could make one copy visible to the other, but a surface implementation is the wrong owner for it.

I'll put a single inline wakeFdReadable in the Surface header, next to the interface that hands surfaces a wake fd. That header will need poll.h, and the offscreen file can drop its own poll.h include. Behaviour should stay exactly the same. A test should check that -1 gives false, that an empty pipe gives false, and that after one byte is written it gives true, so that waitForTick reports Interrupt. Any other surfaces in the project probably deserve a look for further copies.